Dataset::locate matches rows only by the text form of each value. A NULL field is found by an empty string, and a number given as 3 does not find a stored 3.00. Locating should compare numbers by their value and find NULL only with NULL, so callers get the row they actually mean.

Today locate turns each wanted Value into text once, then checks valueAt(row, column).toText() against that string. Two things go wrong. A NULL cell's text probably equals the empty string, so Value("") finds it. A decimal column stores "3.00", so Value(3) renders as "3" and misses it. I could try to normalise the text, but that guesses at formatting for every kind. Instead I keep the wanted Values as they are and compare cell by cell using the column's kind from columns_. For Integer and Decimal columns I convert both sides with toDecimal and compare the results. If either conversion fails, I fall back to comparing text form together with isNull on both sides. The doc comment on locate in the header has to describe these rules.

The test should pin down three cases. On the row where 金额 is NULL, locate("金额", Value("")) returns false and recNo stays at 1. Then locate("金额", Value()) returns true and recNo is still 1. Finally, a multi-field locate using Value(3) against the stored decimal lands on the row whose 登录名 is "c".